Working on a page on a remote site makes a run shuffle the page through scratch files. The page is fetched into a temporary file in the run's work folder, read back, and the edited copy is written there again before upload. The earlier body-edit record is downloaded to a file and re-read, and the resource and player data files are written only so they can be read again for the upload. The page and these small text files should go from fetch to edit to upload in memory, byte for byte, with no temporary copies.

Today, when the page is remote, `Retrieving` builds `temp_page_path_` under the run folder from `kTempPageFileName` and has the transport's `FetchPage` write the downloaded page there. Inside the transfer, the page already sits in `original_page_` and is written out with `WriteFileAtomically`. `ReadingPage` then reads that file back into `page_text_`. After editing, `Processing` writes `edited_page_` back over the same temp file, and `Transferring` passes its path as `files.page_path`. The remote branch of `EarlierBodyEditRecord` downloads the record to an "earlier-" file and reads it again. `PreparePlayerFiles` calls `WritePlayerFiles` to put the player data files in the work folder, and the upload then rereads them along with the resource file by path. Every one of these small files makes an extra disk round trip, and each one is another chance to fail with an I/O message.

My plan is to let the page and the small text files travel as bytes. `FetchPage` and `FetchBesidePage` will fill a `std::string*` instead of writing to a local path, so `Retrieving` fetches straight into `page_text_`. `PublishFiles` will carry the page as `page` and the resource and player data as name-and-bytes pairs. The sounds, their copies, the class file and the player script stay as local paths, because they are large or belong to the install. Putting those in memory would cost more than it saves. I also considered keeping a file and only dropping the read-back step. That still leaves the write-back in `Processing` and the stale temp file in the run folder, so I'm dropping `temp_page_path_` and `kTempPageFileName` completely.

Within the run, `work_page_path_` will always be `page_.local_html_path`, and `ReadingPage` will only call `ReadWholeFile` when the page is not remote. Setting `page_folder_` to the run folder for remote pages stays as it is. The write-back block in `Processing` goes, and `Transferring` hands over `edited_page_` directly. In `CreatingResourceFile` I will encode the resource text into `resource_bytes_` first, and only then call `WriteResourceFile` to the run folder as before. That way the bytes that get uploaded are the same encoding as the file on disk. `PreparePlayerFiles` will switch to a `PlayerFiles` call that builds `files->player_data` from `resource_bytes_`, so it no longer needs the work folder path.

Several edge cases need attention. `Fail` in the remote transfer used to delete the temp page on failure. With no file, it only closes the connection, and `OpenConnection` no longer takes a path. On a failed fetch, `*bytes` is left untouched and the run stops as it does now. Cancellation used to reach the page read and `WritePlayerFiles` through `cancel_requested`. The remote read is gone, and the new player-files call does not take the flag. I will keep the `kCancelled` check on its status and the `Cancelled()` checks around it, but I still need to confirm whether that call can ever return cancelled. The page's own line endings have to survive unchanged, since the transfer stresses "byte for byte".

Other code has to change to match. The transport interface and its `RemotePageTransfer` implementation change their signatures, and the `<filesystem>` include is no longer needed there. `connection_->Download` needs a form that downloads into a string, which still needs a look. Whatever consumes `PublishFiles` in `PublishPage` has to place `resource.name` and `player_data` from bytes, in the same order as before.

Tests should pin down three things. The page that gets published must be exactly the edited bytes, line endings included. The resource bytes uploaded must match the resource file written locally. The player data must arrive under its file names after the resource. The test helper that drives transfers will keep its files in a cache folder and turn them into `PublishFiles` by reading them. Its `Fetch` will write the fetched bytes to a local path so existing checks keep working, and it should check that a failed fetch leaves nothing behind.